The clubdb tool only knows clubs whose tables are local table files. A club that wants to keep its tables in a PostgreSQL database has three gaps. The demo cannot be built there. Imports cannot reach a club whose alias points at a server. An existing file club cannot be moved to a server without doing it by hand.

Wanted:
- The demo can target a server given as a libpq connection string.
- Imports follow the alias to wherever the tables live.
- There is a way to copy a file club into an empty server database and point its alias there, keeping the files as a backup.
- Output and help describe where the data went.

Today RunImport works out a plain data directory, either --data or the alias's PATH from Session().AliasPath, and hands that fs::path to ImportMembers or ImportCheckIns. Those write through a table-file writer into lead.db or ckusage.db. The success message prints the .db path. RunDemo likewise only reports a DataDir holding the three .db files. Nothing in the command layer ever asks whether the alias is a server alias. The session now offers AliasServer, which reads TYPE=POSTGRESQL plus SERVER NAME, PORT, DATABASE NAME and USER NAME from the alias params. The import code now takes a TClubTables instead of a path. So the command layer has to build that value and report results in terms of either a file or a server table.

I will add a small helper, ClubTablesOf. With --data it means table files in that directory. Otherwise it takes the alias's path together with its server address, if any. That way an explicit --data always wins and a server alias is followed automatically. I considered keeping the fs::path signature and branching inside RunImport. But the importer itself already branches on club.Server, both in CheckDataDir and through OpenImportTable. Passing the whole description keeps that decision in one place. A Where helper turns the club and a table name into either the .db path or "table X on server …". ServerText formats host:port, database and user for all messages; passwords are never part of the address.

The validation of "members"/"checkins" moves ahead of resolving the club. A typo then yields the usage error rather than an alias or data-directory error. The old code checked the word only after computing the directory, which was harmless when that was a pure path lookup. Now resolving touches the alias config, so the check should come first.

For the copy command, RunCopyToServer takes one positional CONNINFO and an optional --data. If no --data is given and the alias already points at a server, there are no files to copy from. The alias PATH would then be misleading, so I refuse with an EClubDbError telling the user to name the files with --data. Otherwise it calls CopyClubToServer on the directory. It reports the counts of members, check-ins and users. It also says the alias now points at the server, that PATH stays as it was, and that the files are left as a backup. The transactional behaviour and the refusal of a database that already holds club tables live in the copy code; I only document them in help. The demo gets a --server option passed into TDemoOptions. When the summary carries a server, the output lists the tables on that server and describes DataDir as the shared folder.

The help text must mention --server on demo and note that passwords come from ~/.pgpass or PGPASSFILE. It must say imports follow a server alias under the same all-or-nothing rule, and it must describe copy-to-server. The dispatcher in RunClubDb needs the new command name.

Tests should pin several things:
- An invalid import kind reports the usage error without consulting the alias.
- --data overrides a server alias and writes files.
- An import into a server alias prints "table lead on server …".
- copy-to-server without --data on a server alias fails with the explanatory error.
- The demo and copy outputs name host:port, database and user correctly.
- The file-club demo output still lists the three .db files.